The SDK only talks to cameras that speak the simulator's own protocol. Its login check, config path and stream location are fixed. Real cameras put these elsewhere. Users want each login to follow a device profile that is per address and editable, so the SDK can reach other cameras.

Today LoginSession keeps only the base URL built from the host and port, plus the user and password. Callers hard-code the paths: "/camnet/device" for the login check and "/camnet/stdconfig/..." for configuration. Nothing can say where a given camera serves its live stream. I want the session to carry the DeviceProfile that CamNet_Login reads, so that every later call on that login asks the same profile. A copy is taken when the login is made, so editing the profile mid-session changes nothing until the next connect.

Building a stream URL needs the raw URL host and the port, not just m_base. An RTSP URL probably differs in scheme and port. So I store m_urlHost and m_port beside m_base, and streamUrl(channel) forwards to m_profile.streamUrl. I add the constructor parameter and a profile() accessor. In the header the fields go in the order they are initialised.

A test should check that streamUrl reflects the profile's template, host and port for a given channel. It should also check an IPv6 host stays bracketed as hostForUrl gave it.